The advice panel, the analysis window and the "analysis in progress" dialog still show the SVG game icon, not the PNG game icon that the rest of the app uses. They should all share one icon. Loading it should not repeat the image decoding or pull in the SVG renderer.

Right now gameIcon() builds a fresh QIcon every time it is called. It reads the 16 to 64 pixel PNGs with format detection switched off. NomWindow's deferred showEvent callback calls it twice: once for QApplication::setWindowIcon and once for its own icon. Meanwhile AdvicePanel, AnalysisWindow and the QProgressDialog in AnalysisCommand::request each load ":/pictures/icon_game.svg" directly. That brings the SVG renderer back and gives a different icon. If I switch those callers to gameIcon() as it stands, every window would decode five images again.

So I'm making gameIcon() the only owner of the icon. It returns QGuiApplication::windowIcon() when that is not null. Otherwise it decodes the PNGs, stores the result with setWindowIcon, and returns it. NomWindow then only calls setWindowIcon(gameIcon()), and the three other callers switch to gameIcon(). One edge case: an app icon set somewhere else would be returned as is, which is probably fine. A test should check that a second call gives the same icon, with its sizes, and that the application icon is set after the first call.